When the browser engine fails at something a page command asked for, such as Save As writing to a folder where no file can be made, it builds and runs its own GTK error dialog. That dialog bypasses the message box the rest of the application uses, so it can look different from the other error boxes, and tests cannot see or answer it. Engine failures should go through the same message box the application already uses, as an error box with the application title and an OK button. Tests can then check that a failed save is reported and what the report says.

Right now the engine source has a file-local ShowError. It makes a modal Gtk::MessageDialog with the title "Nimbrel", makes it transient for the view's toplevel window when there is one, and runs it. Everything else in the application reports to the user through a MessageBox: main passes one into Services, and the tests use a ScriptedMessageBox that records what is shown. Engine failures are the exception. A test of a failed Save As would block on a real dialog and could never check its text, icon or buttons. The fix is to give the engine that MessageBox. MakeWebKitEngineFactory takes a `MessageBox& messages` that outlives the engines, and each WebKitEngine keeps a reference to it, so its dialogs report failures there. I'd rather pass it in than reach for a global, because the factory is built in main and in the test fixtures right next to the message box they already own.

The header also carries things that are not the engine: WebKitEngineOptions, SandboxAvailable, and through the source the shared-context and data-manager code. I'm moving those into their own web_context header, which this header includes. The save and print dialog helpers (ToplevelOf, SuggestedFileName and the file chooser) move into a page_dialogs unit. That keeps the engine file focused on the view and its signals, and drops the Gtk dialog, glibmm and window includes from it.

Showing a message box, like running a file chooser, is modal and lets handlers run, so an engine can be destroyed while its own dialog is open. The alive_ token and the weak_ptr check already guard notifications. I'm generalising that into Survives(step), which runs any step and reports whether the engine still lives. Raise builds on it for signals, and RaiseProgress now returns a bool in the same way. Callers must return at once on false and touch no member after that. Every use of the token will need a look to make sure this holds.

The call sites need updating: main, the engine test fixture and the popup test fixture all pass their message box to the factory. The test should drive Save As with the file chooser pointed at /proc, where no file can be created even by root. It should then check that a box appears through the scripted message box, with text starting "Could not save the page as " plus the path and ": ", the Error icon, OK buttons and kAppTitle as the title.